When perf_set asks for a specific display adapter but the hardware facts cannot be read, the adapter choice is silently dropped. The rest of the change is still saved, and the call answers as if it succeeded. Instead, the whole change should be refused and nothing stored. The caller should get a readable error saying the adapter was not changed, so the UI never reports a change that did not happen.

Today apply_perf_patch looks up the requested gpu id in parse_gpus(facts_of(sources), ...). When the facts query fails and returns something that is not an object, no adapter matches. The choice quietly becomes "none", and the settings file is still written; the existing test even expects `{"renderer":"auto","gpu":"","discrete":false}`. On top of that, apply_perf_patch_task wraps everything in guarded, which turns any exception into null, so there is no route for a message back to the frontend. I want a distinct PerfError, derived from std::runtime_error, thrown before anything is stored. guarded rethrows it instead of swallowing it, and apply_perf_patch_task returns std::expected<json, string> carrying the text. Other failures still answer null. A plain runtime_error won't do, because guarded must keep mapping arbitrary failures to null.

The perf_set command then rejects with the error string rather than resolving. While there, both commands move to host::BlockingLane::processes, since these jobs run child processes. Tests should pin several things. A patch with both renderer and gpu under null facts yields an error containing "not changed". No registry calls happen, and the file stays absent, so nothing from the patch is stored. The success and null cases of the task keep working through the expected wrapper.